Insert and Append on the dataset are two near-identical copies of the same steps: checks, new empty record, bookkeeping, signal, switch to insert state. They differ only in where the new row goes, so they can drift apart. I want them to share one path with no change in behaviour. I also want a test that pins that behaviour down: Insert puts the new row before the current one and Append puts it at the end. The row must keep its place when a filter is switched on and off, and Cancel must return to the row the user started from.

Today Insert works out a view row and a record index. It uses the current row, or the end when FCurrent is negative. It bumps every FView entry at or above that index, then places the record into FRecords, FFilterCache and FView at those spots. Append does its own push_back into the same three containers. After that, both set FRowBeforeInsert and FInsertedRecord, clear FOldData, emit rowInserted unless controls are disabled, enter dsInsert and move to the new row. The checks at the top and the tail are copied word for word.

I will move the body into one private helper that takes a flag for "at the end". The position becomes "end" when the flag is set or when there is no current row. The record index is then FRecords.size(), so the loop that bumps FView entries touches nothing. This matches what Append's push_back did, so I don't need a separate branch. Insert and Append shrink to one-line calls, and the helper needs a declaration next to the other private record helpers in the header. The comment about keeping the loaded order should now mention the Append case too.

The test opens four people ordered by id and covers three cases. One inserts from row 1, one inserts at the top from row 0, and one appends from row 1, which should land at row 4. For each case it checks the state is dsInsert and RecNo is the expected place. It then checks that Cancel restores the original RecNo and a count of 4. Next it posts a row named "baru", compares the column order, and compares it again after filtering on "a" and clearing the filter. Finally it confirms the database holds exactly one such row.